The audio module is missing several features. It has no latency calibration and does not report the current route or the available inputs. It also does not recover when the audio session is interrupted, reconfigured, changes route or has its media services reset. Score audio functions are missing as well. These features should be available, and recovery should happen automatically once the module is created, so that playback and recording keep working through these events.

The constructor currently sets up the state queue, main queue, session, video player factory, views and record permission. `handleModuleCreate` only sets up the engine and starts MIDI input, so nothing listens for session notifications. `definition()` registers metronome, groove, tuner, session, recording, tempo, render, extract, transport, waveform and piano functions. I'm adding a `devices_` member taken from the environment's new `devices` field, with the engine backend's `devices()` as the fallback. That matches how the session and queues already accept injection, which tests will need. On create, after `setupEngine`, I call `session().useDevices(devices_)` and then register four observers: route changes, interruptions, configuration change and media services reset.

The new function groups go into the definition in a set order. Score audio goes after groove, and calibration and routes go after extract, because the function table's order follows the order of these calls. The `devices_` initializer reads `engine`, so I need to check that `engine` is declared, and so initialized, before `devices_`. The observers hold the module weakly, so a handler that fires after teardown does nothing. Tests should check that a module built with a fake devices object uses it, and that a notification posted after creation reaches its handler.